When a user takes a shop-round ("巡店") capture on one camera and then switches the player to another camera before pressing 保存, the patrol record is saved under the camera currently playing, with that camera's platform ID and name. The picture was taken on the first camera, so the record names the wrong device. A saved capture should always go under the camera its picture came from.

Today the save button's handler calls savePatrol(node_ ? node_() : nullptr). That reads the player's node at click time and takes deviceID and deviceName from it. The JPEG, though, is stored in setShopRoundImageBy when the display thread delivers the first picture after shopRound(). Between those two moments the user can move the player to another camera, so picture and node come from different cameras. The fix is to read node_() inside setShopRoundImageBy, right after the compare-exchange wins. On that thread the node is still the one the picture shows, since the player changes node only after the display thread of the connection has ended. I store the node next to patrolImageData_ under picture_lock_ with a captured_ flag. shopRound() clears both along with the picture. savePatrol() loses its parameter and copies picture, flag and node in one locked block, so they can't tear apart.

One case needs care: savePatrol with no capture yet. The existing test calls it before any capture, so the header comment promises the empty picture under the player's current node. In that case I fall back to node_() when captured_ is false. A null node_ still gives empty ID and name.

The new test captures on the first device, switches the player to the second, clicks save, and expects guid-1 and 大门 in the AddPatrolHistory body. It waits for the item list first so that toggleItem works.